Test fixtures each reset a long list of global hooks by hand in their teardown, such as gLogProcedure, gGetAppPath and gSetWebApplicationThreadVar. Any hook a fixture forgets leaks into later tests. Every test should start with all global hooks at their defaults, without each fixture having to remember them.

Right now TKXServerControllerBaseTest::TearDown nulls gLogProcedure and gGetAppPath, and TSessionTimeoutThreadTest also nulls gSetWebApplicationThreadVar. Other fixtures repeat the same pattern with different, partly overlapping lists. Some defaults are not simply null: one fixture restores gSessionClock to steady_clock::now. So hand-written resets can miss a hook or restore the wrong default. The cause is that hook lifetime is managed per fixture rather than once for the whole test binary. I am moving that job to a single place that restores every hook after each test, so these lines in this file become redundant and should go.

I keep the other teardown steps on purpose. gSessions = nullptr stays because it is about ownership, not resetting a hook: the controller frees whatever store it finds there, and mController.reset() runs right after it. TTestController::Build is a static belonging to the test class, so that reset stays too. Every other fixture needs the same trimming. A test should set a hook in one case and check that the next case sees the default.